The timed backlog that sits between producers and the writer allocates and frees memory as items flow through it, even when the number held stays steady. It should settle into a fixed amount of storage and stop allocating once it has held as many items as the flow needs. An item that leaves, whether popped, dropped or taken, must let go of whatever it refers to at once, so that pooled buffers become reusable as soon as the writer is done with them. Callers also need a way to empty the backlog without getting the items back.

Right now the backlog keeps its entries, each an item paired with its length in seconds, in a std::deque. push drops entries from the front while the held total plus the new length is over the limit. pop moves the item out of the front and pops it, and takeAll moves every item out and clears the deque. The deque probably allocates and frees its blocks as the front and back move, so a steady stream costs allocations on the writer's hot path. The pool of PCM buffers is also moving to a scheme where a buffer counts as released only when the pool holds its sole reference, checked by use_count. That makes it important that nothing leaving the backlog keeps a reference alive longer than needed.

I will replace the deque with a ring held in a vector that only grows. Two indices, first_ and count_, track the live slots, and positions wrap modulo the vector's size. When push finds the ring full, it grows to twice the size, or to at least 4, and moves the live entries into the new vector in order starting at 0, so a wrapped run comes out straight. Shrinking on empty would give back the very allocations I want to avoid, so the ring never shrinks. A plain vector with erase at the front would shift every item on each pop, and a std::list allocates per node, so a ring is the simple option that allocates nothing in steady state.

All removals go through one helper. It assigns a default Item into the vacated slot, advances first_ and decrements count_. Resetting the slot matters because a moved-from object of an arbitrary type is not promised to be empty, and a slot that still refers to its buffer would keep that buffer looking busy to the pool until the ring wrapped around to it. It does mean Item now has to be default-constructible and assignable. The element types in use probably meet that, but it still needs a look. The existing arithmetic stays as it was: lengths are clamped at zero, held_ is zeroed when the backlog goes empty so rounding does not build up, and pop zeroes it when taking the last item. pop reads the slot's length before the helper clears it. takeAll reserves count_ and drains through the same helper.

I will add clear(), which empties the backlog and zeroes held_ without building a vector. That suits callers that discard what is left. Places that now call takeAll only to throw the result away could switch to it, and I still need to check the callers for that. front() stays a copy of the oldest item under the lock.

The test should keep order across a wrap and a growth together. I push three, pop two, then push enough that the back passes the front and forces growth, and check that the popped sequence is continuous. I also want clear to leave the size at zero, heldSeconds at zero and front empty. On the pool side, a test that keeps a few copies alive at a time should show the pool settling on a fixed number of allocations.